The settings header and its source file do not match what the project's formatter produces at its current line width. The WriteSetting signature and the DWORD byte array are wrapped differently from the formatter's output. They should be brought into line so that formatting checks pass and future edits stay free of churn. Behaviour must not change.

The WriteSetting declaration in the header breaks its parameter list after path and puts name on the continuation line. The definition in the source file wraps the same way. At the width the formatter now allows, name fits on the first line, leaving only value and type for the second. In SetSettingValue, the four-byte data initializer opens the brace on its own and packs two elements onto one line. The formatter instead starts the first element right after the brace and aligns the rest beneath it, one per line. The cause is purely layout. Rather than hand-tuning, I will rewrap these to the formatter's exact output so a later run leaves them alone.

The declaration and the definition need to change together so they keep reading alike. Nothing semantic moves: parameter order, types and the byte order of bits all stay the same. The ReadSetting declaration just below probably already matches, so I will leave it unless the formatter disagrees. No behavioural test applies. What should hold is that the build is unaffected and a formatter check over these files reports no differences.